When a preset's settings file is refused during apply, we clear that preset's file from the user list. This clearing is not coordinated with other processes. If another process deletes an earlier preset meanwhile, a different preset's entry can move into that slot, and we then wipe the wrong preset's file. Only the refused file should ever be dropped.

In ApplyPreset, when the chosen file loads but is refused, the code sets warn (unless showOnly is set). It then blindly calls WriteUserListValue(context, key, u"") to blank the list entry, and LoadSettingsFile still runs with SFT_PRESET. The key names a position in a shared user list, not a specific file. Another process may delete an entry ahead of ours between our read and this write. The entries shift, so the key may now point at a different preset, and our empty write destroys that preset's file reference.

I will move the clearing into a small helper. It takes the driver mutex through DriverMutexLock from model/driver_locks.h, re-reads the entry under the lock, and blanks it only if it is non-empty and still equals the refused file name (chosen). I prefer this compare-then-write under the mutex to an unconditional write, or to a bare re-read outside a lock, because only the lock closes the gap between the check and the write. I still need to confirm that the other list writers, probably the delete path, take the same mutex. Otherwise the lock gives no protection. I also need to confirm that WideEquals matches how file names are compared elsewhere, for example whether case is ignored. The read buffer is MAX_PATH + 1 wide chars. A test should cover both cases: the entry still naming the refused file gets cleared, and an entry that now names a different file after a concurrent delete stays intact.